Device search misses devices on networks that have no default gateway. This is the usual setup on a lab switch: an adapter with an address and a /16 mask, and no route out. Today an adapter record counts as usable only when it has a gateway. On such an adapter the search does not reach a device that sits in another /24 of the same /16.

Searching should work on these networks through both the broadcast and the multicast server, whether the client names the adapter's address or leaves it open. The scenario also needs an end-to-end namespace test.

Today `device_search_impl::create_servers` treats a record as complete only when ip, gateway and mask are all set. With an empty gateway, each server is stored with an empty `net_info_t`. It never receives `set_net_info`, so it gets neither the adapter's address nor the client's period. The broadcast server is still created, but it has no network of its own to aim at. On a lab switch with no default route, a device at `10.77.200.1`, on the host's /16 but outside its /24, is then probably missed by both servers.

The gateway plays no part in finding the subnet. The address and the mask give the broadcast address, and `broadcast_server::broadcast_address(ip, mask)` already computes it. So I decide completeness from that. The obvious alternatives are to require a gateway, or to substitute some placeholder gateway. Both tie search to routing, which has nothing to do with a directly attached /16. A record without a mask is a different case: it has no broadcast address, so I create no broadcast server for it at all. Otherwise that server would send to some other network. The multicast server still gets made in that case.

A related fix follows from this. The period must reach every server, with or without a record. So `set_net_info` is posted for each server, with a null block when the record is incomplete or the allocation fails. A record-less server still honours the client's period that way. While I am in this code, `set_ip`, `set_config` and `send_all` should report whether any server took the order. The engine unit tests can then assert that nothing was sent when there are no servers or the engine is closing. Those unit tests also need their expectations updated: the "address without mask" case now yields no broadcast server, and each server's `period()` is checked after a step posted on the strand has run.

For the namespace test, `testsupport::NetnsPair` today hardcodes /24 addresses and always adds a default route through the device side. I will give it a layout holding host and device CIDRs and a `default_route` flag. The defaults reproduce the current setup, so existing tests are unaffected. `run_host_role` takes a layout and passes it through.

The outside test, `SearchesA16WithoutGateway`, builds the host on `kHostIp/16` and the device on `kFarDeviceIp/16` with no default route. It then runs the `NoGatewayRole` role under a 30-second limit. Inside the host namespace, that role starts the component twice. The first start passes a null adapter and the second passes `kHostIp`, so both the "any adapter" path and the named-adapter path are covered. Each time it searches and waits up to 8s for answers tagged "bcast" and "mcast". Every device it gets back must come from `kFarDeviceIp`.

The outside test also checks the device log for `21000\t` followed by the host IP. That probably confirms the broadcast was sent to the /16's own broadcast address and actually arrived, rather than the device answering only over multicast. If namespaces are unavailable, or the role run reports -100, the test skips instead of failing.